Three corpus messages are not read correctly by the bounce reader. A sendmail bounce where "Unknown user" is the reply to DATA, a pipelined sendmail bounce where the RCPT refusal arrives after DATA, and an X3 plain-text report are all misread. Each should produce the right recipient, status code, soft/hard class and reason, so these bounces are counted correctly.

The corpus_data table in TestBounceReader drives the parser with sample .eml files. Each row gives the recipient count, the address, the status, the hard/soft class and the reason. lhost-sendmail-19, lhost-sendmail-27 and lhost-x3-03 are not in the table yet, probably because the parser gets them wrong. In sendmail-19, "Unknown user" appears in the reply to DATA, so the failure happened at the message stage and not at the recipient stage. It should be classed "filtered", soft, 5.2.0, not userunknown. In sendmail-27 the session is pipelined, so the RCPT refusal only shows up after DATA. There the reason must stay userunknown, hard, 5.0.0, and the later DATA stage must not win. In x3-03 the status code sits next to the address in free text, and it should give 5.3.0 with userunknown.

The parser changes that fix these still need working out, in the sendmail and X3 handling. Once that is done, I add one row for each message. Each row fixes one recipient and exact values for address, status, class and reason, and the existing rows keep guarding against regressions.